The JSON parser test and the JSON fuzz harness each keep a private copy of the same two helpers. One is a function that prints a value tree with its types kept, so a test can compare two trees. The other is a sequential device that hands out only a few bytes per read. The copies have already drifted apart: they print values differently, and one device is fixed at three bytes per read. Both callers should use one shared version of these helpers. Then a fix or an improvement lands in one place, and the two checks mean the same thing.

The parser test carries its own `describe(const QVariant &)`. It keeps types apart, so an int 1 and a double 1 read differently. It shows doubles with 15 significant digits and uses `typeName():value` for the leaves. It also defines a `TrickleDevice` that takes the data and a piece size and overrides `bytesAvailable` to count what is left. The fuzz harness has another `describe`, with a different format: `i`/`d` prefixes, quoted strings, `null`, and `std::abort()` on any type it does not expect. Its `TrickleDevice` always hands out 3 bytes per read and does not override `bytesAvailable`. These are two answers to the same need, and they are already inconsistent.

I want one `describeJson` and one `TrickleDevice` in a shared test header, `jsontestutils.h`, that both programs include. The test version is the better base. It handles any variant type without aborting, and its device takes a piece size and reports `bytesAvailable` correctly, which matters for a parser that may look at what a device holds. The harness then builds its device with `TrickleDevice(input, 3)`, so it keeps the 3-byte reads it has today. I could keep the helpers in one of the two files and have the other include that file, but that mixes a test body with a fuzz entry point. A small shared header is cleaner.

In the test file, the change is a rename at every call site: `describe` becomes `describeJson`, and the comments on `Outcome` and the `expected` column say `describeJson()` too. The trickle sources in `parseFrom` and in `roundTrip` already pass a piece size, so they keep working against the shared class as long as it keeps the `(data, piece)` constructor. The harness drops its own includes of `<cstring>` and `<QStringList>` because the header now covers those needs. The header still needs a look to confirm it pulls in `QIODevice`, `QStringList` and `<cstring>` itself, and that both build targets add its directory to their include path. The test uses quotes and the harness uses angle brackets, so the include path has to work for both.

One edge case is the change in the harness's output format. The harness only compares outcomes from the same run with each other: memory against buffer, buffer against trickle. So a different string format cannot break a check, as long as the shared function still tells int from double and stays deterministic. Losing the `abort()` on an unknown type means an unexpected variant type no longer crashes the fuzzer. That is acceptable, because the parser test's `read_data` rows pin down the types the parser produces. Map keys come out in `QVariantMap` order, so the output stays stable.

Since `bytesAvailable` now counts its own unread bytes plus the base buffer, the harness's trickle device behaves more like a real one. If the parser relied on that value, this could change fuzz behaviour. I expect it is only a hint, but the shared version is the one the unit test already exercises, so the two now agree.

The existing tests should pin this down as they are. `read_data`, `unreadFromMiddle`, `largeInputAcrossChunks`, `parseNoThrow`, `doubles` and `roundTrip` all compare through `describeJson` and must pass without changes to their expectations. `roundTrip` and the `Trickle` sources still check that exactly the trailing bytes stay unread on the device. For the harness, a build and a short run on the seed corpus should show no disagreements.